The date-picker control tests have a separate case, enabledReachesTheLists, whose only job is to check that disabling the control also disables its lists. It builds a whole new picker for that one assertion. The same check should run inside the existing new-picker test, on the pickers that test already builds. That cuts setup and keeps the suite lean without losing coverage.

Today enabledReachesTheLists constructs a Picker for 29 February 2024, calls Enabled(false) on the control, and then verifies three things: the control reports itself disabled, cboDate is disabled and cboYear is disabled. newPickerShowsTodayQuietly already builds a picker on each pass of its loop over the English and German locales and inspects cboYear and cboMonth. So the Enabled check can go at the end of each iteration, after the existing comparisons. It runs last so that disabling the control cannot disturb the texts and counts checked before it. Running it under both locales is harmless and slightly widens what it covers. I also extend the test's leading comment to say that Enabled reaches the lists, so the folded-in purpose stays visible.

The asserted condition stays exactly the same: the control's own state plus cboDate and cboYear. I don't add cboMonth, because the old test didn't require it and I'd have to check whether the control actually disables it. The specific leap-day date was never part of what the old test asserted, so dropping it loses nothing. With that check moved, the separate test function goes away entirely.